The table of command-line cases in this test has grown rows that pin nothing the other rows do not already pin. A bare *IDN? query, a check that a line goes on after an unknown header, an ON-then-OFF toggle, and a plain idle-state query all repeat behaviour that other cases already show, or show better. I want the table cut back to cases that each earn their place. That keeps failures easy to read and the suite easy to keep up. No cover may be lost.

The data function builds rows of (connected, lines, replies) and feeds each one to the device's command parser. Several rows overlap. "idn" sends only *IDN? and expects idn. "one line per line" already sends *IDN? as its first line, expects idn, and also checks the line split. "a line goes on after an error" sends BOGUS?;*IDN?. "errors in order" already sends BOGUS;ACQ:TIME -1 and expects both errors in the queue, so the line must go on past the unknown header. "state idle" expects IDLE,0,0,0,0,0 on a connected device. "run, wait, fetch" already ends with :ACQ:STAT? and expects the same IDLE form after a run.

So I drop those four rows and leave the rest as they are. "OFF" is the one I am less sure of. It checks that AUT OFF is read as 0. No row left in this table sets a boolean with the word OFF. "relative path" uses ON and "init during run" uses 1. Before I drop it, I need to look at whether boolean parsing of OFF is pinned somewhere else, probably in another test or data set. If it is not, the row should stay or move rather than vanish. The same goes for "state idle": the zero counters on a fresh connection are not shown by the post-run row. I should confirm they are covered elsewhere.

Nothing else in this function changes. The row lambda, the idn and command strings, and every expected reply stay as they are. The remaining rows must still pass unchanged. The tag names I keep must stay unique so QTest can tell the rows apart.